When a workspace cache first contacts its server, it gets the server's snapshot put beneath its own rows, as a snapshot covering row 0. Stores already open on that file never take it in. They keep reading only new rows, so the server's content never shows up. Worse, a snapshot they write at exit can leave the base out, and once the covered rows are pruned that content is gone. Every store on the file should start again from the base plus all its local rows, including text still being typed. A later snapshot must hold both.

Today the store's read path only restarts from a snapshot when the log's pruned_through has passed the store's last_row. Otherwise it reads rows after last_row and applies them. A snapshot inserted with covered row 0 does not prune anything and adds no rows, so a running store sees nothing new. Its document lacks everything the base holds. Because write_snapshot serialises that document, a clean exit would record a snapshot with a covered_row greater than 0 but without the base. After pruning, reopening reads only that snapshot and the server's content is lost.

The fix belongs in the Store's state. It needs to know whether its document already started from a base. load_from_snapshot can record that, setting an on_base flag when the loaded snapshot's covered row is 0. A check, base_is_new, then asks the log for the newest snapshot's covered row and reports true when that is 0 and the document did not start from it. To keep this cheap I'd add a newest_snapshot_covered query on the SQLite log instead of loading the whole snapshot blob each pull. The restart commits any pending typing first, so it is in the log. It then loads the newest snapshot and reads every row after it. It reports whether anything changed by comparing version and heads, or by whether rows were read. read_new_rows calls this before reading new rows, so a bystander store notices on its next pull. The public restart_from_snapshot lets the caller who seeded the base trigger it directly.

I considered simply applying the base's changes into the current document. Restarting from the snapshot instead keeps one path, the one already used for falling behind pruning. It also means the document's history shape matches what any fresh open would build. Since the base is made elsewhere, none of its changes are rows of the file, so replaying every row after 0 on top of it loses no local work.

The case that worries me most is a store that never pulls between the base arriving and write_snapshot. Its snapshot would still lack the base. So the snapshot writer must also check base_is_new and restart before serialising. A second case is a file that already holds a newer snapshot of its own from a clean exit. The newest snapshot by id is then the base, so the check still fires. Loading it and reading every row after 0 must bring back the local rows that the older own snapshot covered. That works only if those rows are not yet pruned, which holds here. Uncommitted splices are the third case and are handled by the commit before reloading.

The tests need the SQLite log header to open the log directly and add a snapshot at covered row 0 under exclusive. One test loops over four cases: told versus noticed on pull, each with and without a prior own snapshot. The text must contain "remote;", "local;" and "typing;" exactly once, which is checked by total length. A bystander that pulls must match it. After more typing and reopen, the text must equal the previous text plus "after;".

A second test writes a snapshot straight after the base is inserted, with no pull. It expects covered_row above 0, deletes all changes, and reopens. The text must still hold both remote and local content, proving the written snapshot carried the base.